Unit factors and gravity are written as bare literals again and again across the hydraulics and sediment code: 0.3048 for metres per foot, 0.092903 for square metres per square foot, and 9.81 for SI gravity. Each file keeps its own copy under its own name. That makes it easy for one copy to drift, or for a formula to pick up the wrong gravity. In the van Rijn flow conversion, the values should come from the one shared set of physical constants that the other transport formulas now use. The numbers must stay the same, so results do not change.

Right now this file's anonymous namespace defines its own kMPerFt = 0.3048f, kM2PerFt2 = 0.092903f and kG = 9.81f. flow_of uses them to turn the tube's English quantities into SI. It converts ATUBE, RTUBE, VTUBE, WTUBE, the grain sizes D50, D90, D16S and D84S, and the viscosity VISCW. It builds the submerged gravity Dg and the shear velocity from them. When no positive radius was held, it writes RTUBE back as 0.1 m divided by the feet factor. Other files now draw the same quantities from a shared physics header, for example the pier constants, the roughness factors and the section grain code. So this file is one of the places where a private duplicate is left behind.

I'll replace the three local definitions with using-declarations for physics::kMetrePerFoot, physics::kSquareMetrePerSquareFoot and physics::kGravitySI, and rename the uses. A using-declaration keeps the call sites short and matches the pattern in the section grain code. I'd rather not keep the old short names as aliases, the way the roughness header does for its public names. These are file-local, so nothing outside depends on them. The gravity here has to be the SI one, because everything in flow_of is in metres. The other gravity constants used for transport work on the English tube values, so picking the wrong one would quietly scale u* and Dg.

The shared constants need to hold exactly 0.3048f, 0.092903f and 9.81f, or the conversions drift. I should check that in the physics header rather than assume it. I also need to check that the file includes that header, directly or through a transport header. The RTUBE write-back divides by the same factor it multiplied by, so the round trip is unchanged. A test should run a van Rijn case with a zero radius and confirm that RTUBE comes back as 0.1 m in feet. It should also compare capacities bit for bit against the current output.